The comment above `passeEin` in the layout header is wrapped unevenly. Some lines run far past the width of their neighbours, while one stops short mid-phrase. It should be reflowed to a consistent width like the rest of the header, so it reads cleanly and matches the project's formatting.

The comment describing `passeEin` explains how controls grow to fit their captions. It covers how neighbours to the right move along, how containers and the client area grow, how controls sharing a column keep sharing it, and that `clientBreite` may be widened. The wording is fine, but the wrapping is ragged. "containers, and finally the client" breaks early, and the next two lines run long, probably left over from an earlier edit that was never refilled. I am only rewrapping the text to the width the surrounding lines already use. Every word and the order of the sentences stay exactly as they are, and the declaration itself does not change, so behaviour is unaffected.

The other header is also being tidied: `inPixel` goes on one line and trailing comments are realigned. That looks like a formatter pass, so this comment should probably land consistent with it. Nothing here needs a test. A build is enough to confirm that only whitespace and comments changed.